When a layer's transform scales it down to nothing, as with a view that grows out of a single point, the renderer currently breaks down and the rest of the frame stops drawing. A layer scaled to zero should simply show nothing, and every other layer should still draw normally.

In drawTree, once a layer's shown transform is not the identity, I take its affine part with CATransform3DGetAffineTransform, convert it through toCairo and apply it with cairo_transform. When the layer is scaled to zero, that matrix has no inverse. Cairo does not accept such a matrix, and drawing of the whole frame stops, not just this layer. The usual case is an animation that starts at a zero scale.

I check the determinant a·d − b·c myself before applying the matrix. If it is not finite or its magnitude is below 1e-12, I call cairo_restore to balance the save this branch is under and return early. The layer and its subtree are then skipped, which is right because a degenerate layer covers no area. Checking the determinant also catches shear and rotation cases that collapse to a line, which a check on the scale factors alone would miss. The cairo_restore pairing with the earlier save still needs a careful look. A test should draw a tree with one zero-scaled layer and confirm that its siblings and later layers still render. A second test should use a NaN entry in the transform.